The configuration console opens at its fixed size but lands wherever the window manager drops it, not centred across the screen near the top as intended. It should appear horizontally centred near the screen's top edge, and the X11 test should catch it if placement regresses.

Today the X11 test for the configuration console shows the window, waits for it to be exposed, and checks that the client area is 842 by 503 before stepping through every page. Nothing checks where the frame sits, so a console placed off-centre or lower on the screen passes unnoticed. The placement has to be checked on the real frame, because the client area alone cannot say where the window manager decorated and positioned it.

I plan to compare the frame geometry against the geometry of the console's own screen, which means including QScreen. Horizontally the frame's centre should match the screen's centre, allowing 2 pixels for rounding, and the failure message should print the frame's x. Vertically the frame's top should be at or below the screen top and no more than 40 pixels under it. That keeps room for decorations and panels without pinning the test to one window manager. The code that actually places the console probably needs a look as well, so that this test holds on X11.